A new user who installs the player and opens it for the first time finds the presets empty. The shipped catalogue has plenty of stations, but the playlist is blank, so none of the preset buttons do anything until the user goes and builds a list. The shipped database should instead come with six stations already on the playlist, numbered 1 to 6, so the presets work straight away. Every station on that starter list has to be a real catalogue station marked as being on the playlist, and every other station stays off it.

Today the shipped-catalogue test loads every station and asserts each one has Playlist equal to 0. Then it loads the playlist and expects it to be empty. That matches the current shipped database, which ships with no playlist at all. Since the presets read from the playlist (the main window enables preset buttons by how many playlist rows exist), a first run shows the presets disabled. Seeding the shipped data with six entries fixes that, and the test has to say so instead of insisting on emptiness.

I'll load the playlist up front, before iterating stations, and collect the RadioIDs into a set. Inside the per-station loop I can then check Playlist against membership: 1 if the station is in the set, 0 otherwise. That keeps the flag and the playlist table in agreement in both directions. A blanket "some are 1" check would miss a station flagged 1 but absent from the playlist, or the reverse. After the loop I assert the playlist has exactly six entries, with PlaylistID running 1 through 6 in order. Each RadioID must resolve through GetStation to a station with that same ID and Playlist of 1.

Edge cases worth pinning: a duplicate RadioID on the playlist would still give six entries but fewer distinct stations. So I also assert the set size is 6. The no-messages check stays at the end, so loading the seeded playlist must not produce any warnings. The catalogue-building tooling that produces the shipped database probably needs its own look to add those six entries and set the flags. The row count against the Radio table and the stream-uniqueness checks stay as they are.